Both DWT executors, the lifting one and the completed one, have the same block in `multi_dwt` for `levels <= 1`. It runs a single level, passes along any error, and wraps the result as a one-level multi-level result. The repetition should go so the two paths cannot drift apart.

Today `LiftingDwtExecutor::multi_dwt` and `CompletedDwtExecutor::multi_dwt` each handle `levels <= 1` inline. They call `single_level(input)`, return `unexpected(level.error())` on failure, and otherwise push the moved `Dwt` into a fresh `MultiDwt`. I'll put that wrapping in this shared helper file, next to `resize_zeroed` and `repeat_level`. It will be a free function that takes the `expected<Dwt, WaveletError>` by value, so each call site shrinks to one return statement. Taking the value lets me move the error out instead of copying it, which needs `<utility>`. I'm keeping it a free function, not a base-class member, because the two executors probably don't share a base that has `single_level`, and the helper needs no state.

The declaration goes in the shared header beside `repeat_level`. Behaviour should not change. The lifting path still rejects inputs shorter than `minimum_length_` before it reaches this branch. Tests should check that `levels` of 0 and 1 give exactly one level equal to `dwt`'s output, and that a single-level error comes through unchanged.